The Import / Edit menu command for adding demonstrations to a script does nothing today, because no handler is wired to it. Users need that command to open the demonstration list editor so they can add and edit demos while keeping the main window usable. The editor should come up non-modally, in front, and focused.

WireScripts builds a table of command names and handlers, such as mnuOpen_Click and mnuEditScript_Click, and registers each through Attached. It also registers tool windows lazily, by name, with the window registry; brellScriptCommentfm is registered that way. There is no entry for mnuAddDemo_Click, so the menu item has nothing behind it. I plan to give it a handler that asks windowRegistry() to load the brellAddDemosfm window. If that returns a widget, the handler shows it, raises it and activates it, so a window that is already open but buried comes to the front. If the load returns null, the handler does nothing. That probably covers a window that was never registered.

I register the window the same way the comment window is registered: ToolWindow wrapping a factory that constructs DemoEditorWindow with mainWindow() as its parent. This means it is only built on first use. DemoEditorWindow itself, and its header, are still to be written. A test should check two things. Invoking mnuAddDemo_Click should produce a visible brellAddDemosfm window. Invoking it twice should reuse the same instance rather than create a second one, though that reuse depends on the registry caching loaded windows and still needs a look.